Pasting very long text into an edit field or a list cell loses everything past 32,767 characters. Qt truncates it without any warning, so the stored value and the rendered width listing are wrong. Fields and cells should keep text of any length whole.

LiveEditDelegate::createEditor takes whatever editor QStyledItemDelegate builds. When it is a QLineEdit, it wires textEdited to commitData so each keystroke reaches the model. The line edit keeps Qt's default maxLength of 32,767, so a larger paste is cut before commitData ever sees it. EditField wraps a bare QLineEdit and has the same cap. The cause is the default limit itself, not anything in our signal handling. I can't intercept the paste and re-insert the text, because the editor clips whatever is set. So I raise maxLength to std::numeric_limits<int>::max() in both places, with a short comment, and include <limits>.

A test should paste 100,000 characters into edtDX and check that Text() reports all of them. It should also open a cell editor in lstChars, paste the same text, and confirm that both the stored cell and its rendered row in lstWidths are 100,000 long.